Several failure paths in the main window lose data or leave users confused. An empty last-database entry in the preferences is taken as a file name. If opening the participant table fails part-way at start-up, quitting can write settings over the good saved ones. Creating a new race deletes the old race's information file before the new table exists. A failed settings save or failed scoring shows bare errors that do not say what was kept. Each case should leave saved data intact and tell the user plainly what happened.

Today FormCreate reads kLastSID from the prefs file with kDefaultSID as the fallback. That fallback only applies when the key is missing. An entry that is present but blank, or only whitespace, becomes m_currentSID as it is, and that names no file. I trim the value and, if nothing is left, use kDefaultSID, so it behaves exactly like a missing key.

The start-up block that opens the participant table, resets status, sets the search text, moves to the first row and starts m_timLoad runs under guarded. Its result is currently ignored. If open succeeds but a later step throws, the table stays open in a half-initialised state. Quitting would then write settings from that state over the saved ones. I keep guarded's bool and close m_participants when it is false. I am relying on the shutdown path to skip the settings write when no table is open; the comment states that intent, but I still need to confirm it in FormDestroy. Calling close on a table that never opened must be harmless, which also needs a look.

In FormDestroy, prefs.save() can now fail through the shared whole-file writer. The bare message names the file but not what was lost. I catch Error there and rethrow with a German lead-in saying the settings could not be saved, followed by the original message, so guarded still shows it.

In cmdNewRaceClick, the old race's .ini in the data directory is currently removed before m_race->create runs. If create throws, the old race loses its information but its table is not replaced. I move the removal after create. I also check the result: if the file exists and QFile::remove fails, I throw, so a stale .ini cannot quietly describe the new race. The existing failure branch, which handles "no race open", still runs when created is false.

In RaceOver, a CalcPoints failure currently surfaces as a raw store error, for example a full disk or a read-only file. The message now says all results are stored but the race is not scored yet, and that scoring is repeated before the next report. That promise depends on the report path calling ensureScored, which recomputes whenever any Punkte is null; I need to check that wiring. Because the throw leaves the lambda, writeStarted is skipped in that case, as it is today.

Tests should pin down four things. A blank or whitespace-only last SID should give the default database. A start-up failure after open should leave the participant table closed. A failed create should keep the old .ini in place. A successful create should remove that .ini, or raise an error if removal fails.